When writes keep coming, the background checkpoint sometimes takes the store lock to restart the log while many pages are still left to copy. Writers then stall for that whole long copy. The lock should be held only for a short final pass. The only exception is when the log has grown so large that restarting it matters more than a brief stall.

Today the checkpoint runs one pass, then up to kFreePasses (4) in total without the lock, stopping early once no more than kLockedPages (100) are left. After that, if anything is left and the log holds at least kRestartPages, it takes storeMutex_ and runs a final pass. Nothing checks whether the free passes actually got down to kLockedPages. Under steady writes, four passes may not catch up, so the locked pass can copy thousands of pages while every writer waits. Each pass only copies what arrived during the previous one, so four is a short budget.

I'll give the free passes more room: 16 passes and a 200-page target. I'll also take the lock only when the left count is at or below kLockedPages. Skipping the lock forever would let the log grow without bound, so I'm adding a kLongestLog cap of 40000 pages. Past it, the restart happens even with more left. Between the two thresholds the log just keeps growing until a later round. Tests should cover three cases: no locked pass when many pages are left and the log is below the cap, a locked pass once few pages are left, and a forced pass past the cap.